The preparation check in the status command works out by itself whether the work database is prepared. It then learns whether that preparation is outdated only by catching the refusal that the import throws. Make "prepared?" and "prepared by an earlier version, and why?" a single readable answer that both import and status use. This stops the two from disagreeing and removes the exception-sorting.

Today RequireCurrentPreparation decides that the database is prepared by looking for DD_TMP_LOG alone. It then throws EFIBError if DD_LOADED_LOG lacks DD_REPL_KEY or if a DD_LOG_ trigger lacks the replay mark. CheckPreparation has its own definition of "prepared": DD_LOG and DD_TMP_LOG exist, plus the DD_SEMAPHORE and DD_ID_VALUE generators, checked through a local GeneratorExists. It then calls RequireCurrentPreparation and tells EFIBInterBaseError apart from plain EFIBError, just to turn a refusal into a Problem string. That is two definitions of "prepared", and it uses an exception for control flow.

I'll expose ReadPreparation, which returns a Prepared flag and an EarlierVersion reason, still kept in WIN1251. RequireCurrentPreparation becomes a thin wrapper that throws that reason. The version checks run whenever DD_TMP_LOG exists, which keeps the import's old behaviour. CheckPreparation converts the reason to UTF-8, and the local GeneratorExists goes. Reads stay commit-free. Tests should pin down three cases: an unprepared database gives Prepared false, a database with only DD_TMP_LOG still refuses the import, and each outdated case yields its message.